The test for calls posted to an instance that has since been destroyed only proves there is no crash. It never checks that a stale call cannot land on a new processor built right afterwards, perhaps at the same address. That is the realistic failure: a host reloading the plugin and getting parameters or gestures changed behind its back. The test should catch this case.

Right now the test posts copyLeftChannelToRight and a setValueAsync on gain_hi_right from the message thread. Still inside that call, it removes the host listener and resets the processor. It then drains the queue and only after that builds a fresh processor. So the weak guarantee it pins is "no use after free under sanitizers". If the posted calls were keyed on a raw pointer, and a new instance happened to reuse the old address, they could run against the new processor and the test would never notice, because the new instance doesn't exist yet while the queue drains.

I'll build the replacement processor inside the same message-thread lambda, before the loop reaches the pending calls. I'll also set gain_lo_left to 0.75 first, so the left-to-right copy would visibly change something if it ever ran. After creating the new instance I record every parameter's value as its default, clear host.changes and host.gestures, and reattach the host. Once the queue is drained, the test should see no changes, no gestures, and every parameter still at its recorded default, indexed by getParameterIndex. Address reuse can't be forced, so the test catches the bug only sometimes, but it now asserts the real requirement rather than just survival.